Encoding a large batch of text runs on one thread, which is slow for big corpora. We want encoding to spread across several threads, with output identical to single-threaded encoding. That requires knowing where a text can be split so that each piece encodes on its own without changing the token ids.

The Vocabulary constructor today builds the token index, the special-token ids and, in BPE mode only, a PrefixIndex for longest-match encoding. Nothing records where a text can be cut safely. Threaded encoding needs this: it splits the work into tasks of about the same size, and a cut in the middle of a match would change the ids. In WORD mode the answer is simple. Splitting happens at separators, so any byte for which is_separator holds is a cut point. In BPE mode a longest match could span any byte that appears in a token of two or more bytes. So I start with every byte allowed and clear every byte found in such a token. Single-byte tokens never span anything, so they are skipped. This gives a fixed 256-bit table that I compute once in the constructor, rather than probing the PrefixIndex at each candidate cut.

The new bitset becomes a const member declared after prefix_index. safe_cut_bytes reads `tokens`, so I need to check that this name refers to the initialised member rather than a moved-from parameter. The header needs <bitset>, and this file needs the whitespace header. Tests should cover both modes. WORD mode should mark exactly the separators. A BPE vocabulary containing "ab" should exclude 'a' and 'b' and allow other bytes. Encoding a text cut at any allowed byte should give the same ids as encoding it whole.